The rule tests cover reading numbers, the checks before a new leg is included, and the scale box. They do not cover the arithmetic the redraw uses to plot a course. The only checks on where a leg ends, or where its label and the pen's start go, are pixel checks in the window tests, and those are being thinned out. I want that arithmetic pinned pixel-exact as plain rules in both locales: each compass direction, ties, scales, 32-bit limits, and texts that give no point. A wrong pixel should then fail a fast, screen-independent test.

Right now this test class checks four things. It checks the number reader and its whole-number conversions, the include checks with their numbered messages, and the scale box's two rules. It has a small trimSpaces check as well. Nothing in it touches the leg arithmetic. That covers the angle from a bearing, the end point from pen, distance and scale, the pen's start from the marker's place, and the corner where a leg's label goes. The window tests give up some of their pixel assertions, such as the nothing-drawn pixel at (373, 261) and the startup geometry. So these rules need a home where they can be stated exactly without a screen.

I'll test them as functions over values, through the course-plot header. A window test has to show the form and sample painted pixels, which are affected by density and smoothing. A plain call to plotCourse, legAngle, penStart and labelCorner gives a point I can compare as text through a small describe helper. An absent point reads as "nothing", so a refusal and a wrong point both show up readably in a failure. PlotPoint needs a metatype declaration to travel in data columns.

The compass table plots bearings from a fixed pen at (300, 200) with distance 100 at scale 10. It records the exact double angle, the end pixel and the label corner. I compare the angle exactly, not fuzzily, because the redraw plots from that very double. The angles for 90, 180 and 270 come out as 0.0, 1.570796326794895 and 3.14159265358979, and the last is not the double nearest π. That shows the plot's own half-turn, so the table should record that and not textbook radians. Fractional bearings, 360 and -90 go in too, since the formula applies outside 0 to 359.

The end-point table covers the tricky cases. These include other scales, a negative scale that mirrors the leg to bearing 225, and distances rounded half-to-even before scaling (100.5 to 100, 101.5 to 102). It also covers ties in the end pixel going to the even neighbour, and the cases that yield nothing. Those are letters, a distance rounding to 2147483648, scale -0, ends beyond 32 bits in several directions, 400-digit numbers reading as infinity, and a scale near 1e-310 whose reciprocal overflows. Every row runs in both locales through typed(), so the decimal separator is exercised. A separate test checks that legs chain from one end to the next and stop at the first leg that cannot be plotted, including unequal bearing and distance lists.

penStart takes float marker coordinates and adds 5, with ties to even. The rows check 368.5 and 369.5 both landing on 374, -0.5 becoming 0, and 3e9, infinity or NaN giving nothing. labelCorner puts the label 20 pixels up or left, or 5 down or right, away from the leg's heading. Axis-aligned legs and zero-length legs take down-right. At the int32 edges a corner exactly at INT32_MIN is kept and one that would go past it gives nothing.

While here I tidy the file. The one-line fetch-and-compare slots become inline QTEST bodies. The not-a-number rows of the reading table move into a loop so they stop repeating five columns each. The tab case still lives in the include table, and the spaces cases sit in the reading and include tables, so I drop the standalone trimSpaces check. I also update the header comment to name the leg arithmetic.